The rule for whether FGTS is due in a given pay month is written inline in the monthly pay code. Other parts of the payroll need the same answer, and a second copy could drift. The rule should have one shared definition, with monthly pay behaving exactly as it does today.

Today `MonthHasFgts` returns true when `taxes_.rules.fgtsMandatory` is set. Otherwise it returns false for an empty contract or for a `COM_FGTS` other than "S". Failing those, it compares `DATA_FGTS` with the first day of the next month, and it handles December by rolling over to January of the next year. That logic belongs to the FGTS option rules, next to `FirstFgtsOptionDate` and `FgtsOptionDateRefusal`. I am moving it there as `FgtsCoversMonth`, taking the option text, the option date, year, month and a mandatory flag. It then works from plain values rather than a `Cursor`, so other callers can use it without a loaded contract table.

Monthly pay keeps its own early return on `fgtsMandatory` and still treats an empty contract as no FGTS. So it passes false for mandatory, and its results should not change. I am documenting that an empty `DATA_FGTS` reads as 0, which still counts as covered when the option is "S". Tests should check five things: an option dated mid-March covers March, one dated 1 April does not cover March, the December rollover works, a non-"S" option returns false, and the mandatory flag wins over everything else.